Newer kernels often ship without the legacy /sys/class/gpio interface. On such systems the library's line calls do nothing useful: adding, writing, reading, setting edges, querying state and releasing all assume that sysfs export and value files exist. The library should keep working there by using the GPIO character device. Callers should see the same calls and results whichever kernel interface carries them. Boards whose kernels still have the sysfs interface must behave exactly as they do today.

Every public line function in this file currently goes through sysfs. GvnAddGPIO exports the line and sets its direction. GvnWriteGPIO and GvnReadGPIO use the cached descriptor in iPinHandles, and if there is none they open the value file on the spot. GvnWriteGPIOEdge writes the edge file, and GvnGetGPIOState reads the direction file. releaseLine closes the handle and writes the GPIO number to /sys/class/gpio/unexport. When the export file is missing, none of this can work.

A shared header now offers onCdev(), which reports whether the way has settled on the character device, plus a set of cdev* functions. I plan to keep each public function as it is and add one early hand-over. Each function still runs its argument checks first, including inputGPIO, the pin bounds and the gpio == -1 test, and only then branches. That keeps validation identical for both interfaces. It also avoids a separate dispatch table, which would need the checks repeated or moved. The board table has become per-board records, so I read the pin count through pinCount(board) instead of indexing iPinCount.

The lazy paths need care. On sysfs, a write or read without a prior add simply opens the value file. On the character device there is no file to open, because a line has to be requested, and that belongs to GvnAddGPIO through cdevAddLine. So a write with no handle drives nothing and still returns 1, and a real write goes to cdevWrite on the request. A read with no handle yields -1. If cdevRead fails it also yields -1, and both cases report "Error reading from GPIO %d", the same wording the sysfs path uses. On cdev, iPinHandles holds line requests rather than value-file descriptors. For releaseLine this means closing the request is enough, since the kernel frees the line when it closes. I set the slot back to -1 and return before the unexport write, because writing to a missing sysfs file would fail.

Edges are configured on the request on the character device, not per file. So GvnWriteGPIOEdge passes the pin and the edge code to cdevSetEdge once the range check (edge at most 3) and inputGPIO have passed. GvnGetGPIOState hands the board, pin and out-pointers to cdevLineState. The edge watchers elsewhere also need to read request events; that work is happening in their own file. Init must reset the settled way and any remembered chips, so a board re-init starts clean.

Tests should force the character device and check several things. An add followed by a write and a read round-trips on the request. A write before any add returns 1, and a read before any add returns -1 with the message. Release writes nothing to unexport. An edge setting reaches the request. With the sysfs export file present, every call should still make the same kernel calls it made before.